A few source files, including the CLI command table and usage text, no longer match the project's automatic code formatting: some lines run past the column limit and adjacent string literals are packed onto one line. Bring them into line with the formatter so format checks stay clean, with identical program output.

The kCommands entry for "backup" puts its name and a long usage string on one overlong line. In PrintUsage, the BASE line puts two adjacent literals side by side. The split after "\xC3\xA1" is deliberate: hex escapes in C++ keep consuming hex digits, so "\xC3\xA1fica" would read the "f" as part of the escape. The fix therefore has to keep the literals separate. I only move the second literal onto its own line, indented to continue the expression, and I move the usage text in the backup entry below the command name. Gluing the literals back together or rewriting the escapes would risk changing the bytes.

The same rule applies in the other files that change with this one. UtilitiesTab::Empty builds its confirmation question from pieces like "\xA1" followed by "Esta", and "\xBF" followed by "Desea", and the maintenance test checks exactly that text. Both just get reflowed. No test needs to change its expectations. The existing ones, such as the emptying-confirmation message check, should still pass unchanged, which confirms the strings are byte-for-byte the same.